Some editor actions cannot be named in the command table that maps strings to command IDs. These are undo, redo, setting a picture from a file, setting a built-in picture and pasting a copied picture. Anything that dispatches commands by name cannot trigger them. They should be resolvable by name like the file commands already are.

The kCommands array pairs string names with command identifiers. It starts with ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS, among probably others. A name that is missing from the array cannot be looked up, so undo, redo and the three picture actions cannot be reached by name. I plan to add entries: ID_UNDO and ID_REDO under their own names, and kSetPictureFromFile, kSetBuiltInPicture and kPasteCopiedPicture under upper-case names matching the existing style. I am adding entries to the existing table rather than special-casing these names in the lookup code, because the table is plainly the single mapping point.

I need to confirm that the k-prefixed constants are declared and visible here and that their values don't collide with the ID_ values. I also need to check whether anything depends on the order of the table, since I am inserting right after ID_FILE_NEW. A test should look up each new name and get back the matching identifier, and the existing names should still resolve as before.